ContestSession::status() gathers the logged rows with its own copy of what loggedRows() already does, only to get the list's room made in advance. Status figures should come from the one shared way of listing logged rows, without losing that speed.

Today status() builds its own QVector of QsoRecord. It reserves currentRow() entries and appends m_grid.record(row) for rows 1 up to but not including currentRow(). The comment says this copies loggedRows() but with the room made first, because growing the list row by row costs ten times as much. So there are two walks over the grid that must be kept in step. The only reason for the copy is speed, so the fix is to make the shared path fast rather than keep a private one. I call loggedRows() directly and pass its result to statusFigures with the same variant, sub-tour starts, start and now.

This only pays off if loggedRows() reserves its room before the loop. I still need to look at it and add the reserve there if it is missing, so status() does not quietly get slower. The same tidy-up fits the Cabrillo and ADIF writers. Both carry the same cache-the-last-formatted-date loop and can share one small helper. The edge cases are an empty log, where currentRow() is 1, and a pending sub-tour start. A test should check that status figures for both match the old output, including row order.